The list page test for the demo is flaky on loaded machines. It waits for the area under the View button to go still and then compares pictures to detect the drop-down menu. That area overlaps the list, whose slow repainting is mistaken for motion or for the menu. The check should look only where the menu appears, not at the list.

Right now the watched rectangle is fixed relative to the arrow point on the View button: from arrow.y + 14 down to arrow.y + 60, and horizontally from arrow.x - 60 to arrow.x + 20. Those hard-coded offsets probably reach past the bottom of ToolBar1 into ListView1. When the machine is busy, the list keeps repainting, so WaitUntilStill can time out, or the "no menu" picture can differ later for reasons unrelated to the menu. Tuning the pixel offsets would only move the problem around, because the layout decides where the list begins.

Instead I measure the gap between the bar and the list in screen coordinates. The bottom of the bar comes from ScreenPointOf(page.ToolBar1, 0, Height()). The top of the list comes from ScreenPointOf(page.ListView1, 0, 0). The rectangle's top and bottom sit one pixel inside that gap, and the horizontal bounds stay as they are. The menu drops through that gap, so a change there still signals it. One edge case is a gap that is too thin to be useful. I assert it is more than 4 pixels, so the test fails clearly rather than comparing an empty strip.